When someone chooses Script with a definition shown and answers yes to "Use current TC Definition as default?", the script form is prefilled with the version, the name cut to 25 units, and the file titles. If the 25th unit is the first half of a character outside the basic plane, such as an emoji, the name gets cut in the middle of that character and the form shows a broken name. The name should be cut to 25 units or fewer, never inside a character. Everything else about the prefill should stay the same.

Right now ucTC::CreateScript fills the script form field by field. It copies cboVersComp's current index, sets txtTCName with setText, and relies on the form's own field to cut the name to 25. It turns each file path into a title with a local lastSeparatorPosition helper: on Windows that helper accepts both '\\' and '/' as separators, elsewhere only '/'. Paths with no folder are skipped, and other files are copied in order, duplicates included. The 25-unit cut counts UTF-16 units, so a surrogate pair that straddles the limit gets split. The control should not be the place that knows the form's limits. The form should own how it takes on a definition.

So I'll collect what the editor shows into a TcDefinition: name, version as text, group file, game con file, text file and other files, all as full paths. I'll give that to a single form method that does the title extraction and the character-safe trimming. Passing the version as text instead of an index means the control no longer assumes that both combo boxes list the versions in the same order. The separator rule now lives in a shared platform header, so the form and the control use one definition of it and the local helper goes away. The other alternative is to patch the trim here in the control. That would leave the knowledge of the field limit in two places, so I don't want it.

The form still has to reproduce the old behaviour exactly. Group, game con and text labels with no folder stay empty. Other files without a folder are dropped, and repeated entries are kept. The test case should use a 30-unit name whose 25th unit begins a pair outside the basic plane, and expect "A Very Long Total Conver". It should also check version index 1 and the titles "MYTC.GRP", "E1L1.MAP", "SOUND.VOC" and "E1L1.MAP", with "NOFOLDER.ART" skipped. Answering no must still give a blank form.